A speech session keeps its own copy of the frame stream for as long as it lives, so a caller that stops reading and drops every copy it was given leaves generation running. It keeps producing audio nobody will read until someone remembers to call cancel() or finish(). A session whose frames have all been dropped should stop on its own. A second KV-cache front end besides the session factory also needs the same models, keys and state from the store. It should read them the same way and fail with the same errors, and each missing piece should be testable.

Today the session stores `frames_` as a plain member and `frames()` returns a copy of it. The header comment says it plainly: the session holds the stream too, so dropping the copies handed out does not stop it. Because the session's own copy never goes away, the stream can never see that its readers are gone. Generation keeps stepping the flow-LM until the text input closes or someone cancels.

I want the session to hold the stream only until the first hand-out. I'll keep it in an `std::optional` (`unclaimedFrames_`) next to a weak reference (`framesReference_`) taken in the constructor. The weak reference has to be taken from the optional after it has been filled, so `unclaimedFrames_` must be declared before `framesReference_`, and it is.

On the first `frames()` call the stored stream is moved out and the optional is reset. Later calls lock the weak reference and return another copy. Once every copy is gone, the stream ends and the session cancels itself. Per the new header comment, a late call then gives back only whatever was still buffered; how exactly the locked weak reference behaves at that point is up to the stream type and still needs a look. `frames()` stays `const` but now changes state, so the optional is `mutable` and a `mutable std::mutex` guards the claim, because two threads may call it at once.

The other need is sharing store reads. `makeSession` currently reads constants, cond_step, an optional cond_prefill (its `PocketTTSError` is swallowed), flowlm_step, flow_decoder, mimi_decoder, the layer and mimi keys, and the repo root, in a fixed order. Each required item goes through `readItem`/`required` with a modelNotFound message. It then loads the initial Mimi state and checks the BOS embedding. Copying this into the streaming entry would let the order and messages drift apart.

So I'll move it into one function in a detail namespace that returns a plain struct. That struct carries the models, the keys, `useCondPrefill` (true only when both the cond_prefill model and its keys are present), the prefill model (falling back to cond_step), the root as a `std::filesystem::path`, and the loaded Mimi state. `readItem` and `required` currently sit in an anonymous namespace inside `PocketTtsSessionFactory`. I'll open the factory namespace after that anonymous namespace so the new function can use the helpers. `makeSession` then just copies fields out of the struct, moving the Mimi state. The header needs `<filesystem>` and `<mutex>` plus a forward declaration of the store.

Tests need a way to put a store into a partly loaded condition. A seam on the model store that sets exactly a given set of items and clears the rest lets each missing item be checked against its exact error. I also want a check that a store lacking cond_prefill keys falls back to cond_step for prefill. For the frames change, a test should drop every copy of the stream mid-utterance and confirm the flow-LM step count settles rather than keeps growing. Another should call `frames()` twice and get the same stream. A third should confirm that `finish()` still ends the stream normally while a copy is held.